The six simulator values the instrument uses (true heading, magnetic variation, two VOR bearings and two ADF bearings) are written out offset by offset in several places. The demo flight model writes them by hand. The FSUIPC frame and the measuring tool each queue their own reads, and network sampling issues its own requests. On top of that, the flight model keeps its own value struct that mirrors the raw flight values under different field names. Any change to an offset or size has to be repeated everywhere, and the tests have to copy fields between the two structs. There should be a single description of these values that every source and sink shares.

Today FlightModel::Values() fills an InstrumentValues struct, and WriteTo calls memory.WriteUnsigned six times with hard-coded offsets and sizes: 0x0580 is 4 bytes, and 0x02A0, 0x0C56, 0x0C5C, 0x0C6A and 0x02D8 are 2 bytes each. The signed fields are cast to uint16_t before they are written. The same offsets appear again in the measuring tool's FrameExchange and in SampleNetworkValues. InstrumentValues duplicates RawFlightValues, except that it names variation where the other says magneticVariation. That is why the demo test copies fields over one at a time.

My plan is to drop InstrumentValues and have Values() return RawFlightValues directly, so the field becomes magneticVariation. WriteTo then loops over the shared SimulatorValues table and writes FieldBits(v, value) at value.offset with value.size. It keeps writing the altitude separately at 0x0570, because altitude is not one of the six instrument values. The header has to include base/SimulatorValues.h.

The risk is in the signed fields. FieldBits has to produce the same bit pattern the old uint16_t casts did, so that a negative variation or ADF bearing lands as its two's-complement word. The heading has to stay a full 32-bit value. I should also confirm that the table's order and sizes match the offsets the old code used. A test should check that the bytes WriteTo produces still read back, through the FSUIPC path, to the same angles as before, including negative variation and negative ADF values. The existing needle test then simply uses model.Values() directly.